A PNG file that is cut short after its last image-data chunk still decodes as a valid picture. Decoding stops once the pixels are read, so missing or damaged bytes in the closing IEND chunk go unnoticed. The codec test that keeps everything but the last two bytes of a file expects no picture for both formats, and for PNG it gets one. A truncated PNG should be refused as Corrupt, like a truncated JPEG. The test's failure message should also say which format failed. The reformatting already applied to the other image files should be applied to this file too.

Today decodePng reads the header, checks the limits, decodes the image with libspng and then calls spng_decode_chunks. The comment above that call says its job is to make sure the chunks after the pixels up to IEND are there and sound. In practice libspng stops reading at the end of the pixel data, so a file missing its final bytes still passes. TruncatedOrCorruptDataGiveNoPicture keeps file->size() - 2 bytes and expects decodeImage to refuse the result. For the PNG it does not, and the failure message only prints the byte counts, so it does not say whether the PNG or the JPEG case failed.

I don't want to depend on some other libspng option that might make it read to the end. It is simpler and clearer to check the bytes myself. The PNG container is easy to walk: after the 8-byte signature, each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. A small be32 helper and a walker called endsWithIend can start at offset 8 and step chunk by chunk. The walk returns false as soon as a chunk does not fit in the remaining bytes. It returns true only when it reaches an IEND chunk with length zero whose CRC equals the fixed value 0xAE426082, the CRC of the type "IEND" with no data. I run this check after spng_decode_chunks, in the same condition, so both failures map to DecodeError::Corrupt. I leave the CRCs of the other chunks to libspng, which has already decoded them.

The edge cases are in the arithmetic. I compare remaining sizes with b.size() - at instead of computing at + length, so a huge length cannot wrap the offset. A length above 0x7FFFFFFF is rejected, because PNG lengths are limited to 2^31 - 1. The loop needs at least 12 bytes for a chunk header plus CRC. A chunk whose declared length runs past the end fails. Running out of bytes without finding IEND also fails. An IEND with a non-zero length or a wrong CRC fails too. Bytes after a sound IEND are still accepted, since the walk returns as soon as it reaches IEND. The start offset of 8 assumes at least the signature is present. This holds here because the check only runs after libspng has decoded the image, but it still needs a look if the helper is ever called earlier.

The JPEG path stays as it is. decodeJpeg still decodes with TJFLAG_STOPONWARNING, so its truncation handling is unchanged.

Most of the file also gets reflowed to the wider line length and the new continuation indent that the headers, the PNG writer and the tests now use. This covers the decode signatures, the alpha condition, the tryCreate call, the color_type assignment, and the tjDecompress2, tjCompress2 and spng_encode_image calls. None of this changes behaviour. I only need to make sure the reflowed conditions keep their grouping. In particular, the alpha expression must still be an or of the three tests, and the `!= 0` after the tjDecompress2 and spng_encode_image calls must still apply to the whole call.

For tests, the truncation loop should label each failure with "png" or "jpeg", so that a regression in one codec is obvious. The test file also needs <algorithm> for the std::search used elsewhere there. The cut at size - 2 is the case that now has to fail for PNG. It would be worth pinning a few more cases. A file whose IEND carries a wrong CRC, a file with the IEND chunk removed entirely, and a file with a non-zero IEND length should all be refused. An intact file with trailing bytes after IEND should still decode.